Deleting a path should take only what a scan lists: a regular file or a link. A pipe, device, socket or folder at that path must stay. Disposal should not need its own kind check before each delete.

Today the header for DeleteFile promises only two refusals: a folder, and a file whose read-only attribute is set. The disposal code therefore guards itself. StillListable calls GetFileKind and skips anything that is not a regular file or link, so every file costs an extra lookup. There is also a gap between that check and the delete. I want DeleteFile itself to refuse pipes, devices and sockets, and its comment to state that. Then the Delete method in Dispose can rely on it, and the separate pre-check can go. The move and trash paths probably need a similar refusal in their own calls, and I still need to check that.

A link must be removed as itself, leaving its target untouched. The test should pin this down. DeleteFile returns false on the pipe and on the folder. The pipe still reads as Special afterwards. Deleting the link succeeds, and the file it named is still a RegularFile.